Planetarium programs cannot share the telescope with Tarvi over TCP: Setup Communications has nowhere to turn sharing on, pick a port, or open it to other computers, and none of that is remembered. I want those three choices saved in the ini file and read back at startup. Bad or missing values should fall back to the defaults, which are off, port 4030 and loopback only. Saving them must leave the existing camera/port settings line byte-for-byte as it is.

Today the ini file holds the camera and port settings as one line of seventeen numbers under [st4Settings150], parsed field by field with fallbacks. I could stretch that line with more fields, but older builds and the existing parser expect exactly that count, so I'm giving sharing its own section, [TelescopeServer], with Share, Port and AllowOtherComputers keys. Reading goes through a small helper that takes the string and accepts it only if from_chars consumes all of it and the value lies in range. Share and AllowOtherComputers must be 0 or 1, and Port must be 1 to 65535. Anything else falls back key by key, so one bad key doesn't reset the others. Writing stores the three keys as integers and stops at the first failed write. The app loads sharing at startup and saves it through saveSharing, which reports a failure naming the file.

The settings-file test should pin the edge cases. A missing section gives defaults. Share=2, Port=0 and "yes" give defaults too. Port 65536 falls back to 4030 while Share=1 still counts. 65535 is accepted. "40 30" is refused because the helper demands the whole string parse. The test should also check that writing into a file holding only the settings line appends exactly the new section after it, leaving the line untouched.